When a shop's payment page is open and something takes the shop's screen away, the payment's ending is lost. That can be a push's link to another section (with or without its alert), the tab bar moving off an anchored shop, Back, or a second checkout. Pressing PAY no longer closes the page, empties the paid products from the cart or shows transaction_OK. The sum sent to the payment server also loses cents on large totals. Odd prices such as "NaN", "0x10", "1,5", "1e400" or a zero cart are not turned away with a clear reason. Every payment should end properly, and the total should go out exact or be refused with a message saying why.

Right now ShopSectionViewController is itself the PayPalViewControllerDelegate, and the existing test calls paypalPaymentCompleted on the screen directly. The page holds its delegate weakly. Once a push, the tab bar, Back or a second checkout replaces or drops the screen, nothing answers the page when the server redirects to the return URL. The page stays up, the cart keeps what was paid for, and the outcome view never appears. The payment's ending is tied to the wrong object. It belongs to the shop and the products paid for, not to whichever screen happened to open the page.

So I want a small object per payment, a ShopPayment, that is the page's delegate. It holds the shop, the keys of the products being paid for, and a weak pointer to the page. Because the page only holds it weakly, the object keeps itself in a static list and prunes the entries whose page has expired. It removes itself when its page ends it. On completion it dismisses the page through its presenter and sets amount to 0 by key for each paid product. It has to work by key, because every write reruns the query and the rows move, and the collection's current result may belong to another screen by then. It puts the collection back on the key it stood on and posts setAction. Then it hands the outcome to a static ShopSectionViewController::showOutcome. That shows the transaction view on the shop's screen if it is in front, or else on the next one that comes in front. I keep showOutcome on the controller class because the controller already knows the data views. For that, checkout has to return the paid keys and the decimal total along with the JSON, so it becomes a small Checkout struct.

For the total, the JSON writer writes a double's shortest digits. Past about 15 significant digits, 1000000000000004.75 would not come out as the cents added up. PayPalViewController therefore takes an optional exact amount string. When it is a plain decimal, the amount is written into the form's JSON as written, ahead of the rest of the object. Even so, a host that reads the number back as a double must get the same figure. readsBackExactly checks that by formatting the double at the total's own decimals. When that fails, the checkout is refused with cartTotalTooLong rather than sending a wrong sum.

The checkout also needs to refuse a price that is no number. That covers text like "NaN", "0x10", "1,5" and "1e400", and also a real that is infinite, which shows as "Inf". The refusal is cartPriceNotANumber with the product's name. A total that is not above 0 gets cartNothingToPay. How price strings are parsed in the collection probably needs a look, so that these texts are not quietly read as numbers.

The first test walks through each way the screen can be taken: a push's link, the same with its alert presented first, the tab bar over an anchored shop, Back, and a second checkout. Each time it clicks PAY on a real form page that posts to /pay and is redirected to the return URL. It expects the page to go, the paid product's amount and subtotal to drop to 0 while the other product keeps its own, and transaction_OK to be among the data views when the shop is opened again. It also expects no unshown outcome to be left over, and exactly one more /pay request per case. The anchored shop and the second checkout also show "cart".

The second test writes prices straight into the database, as a shipped database holds them, then triggers a write so the result is read again. It checks that each price displays as written, and that the form body's amount starts with the exact total, or that the alert carries the expected refusal. The old test switches to calling the delegate through page->delegate.